The static data commands can report success when nothing useful happened. A `static read` that finds no record, or finds one that does not match the imported layout, can still print the layout's values, or report success in the GUI. Those values are defaults, not what is on the chip. `static write --values current` quietly writes default values for every item not given with `--set`. A read should succeed and show values only when a matching record was actually shown. A partial current write should be refused, naming the missing items, unless the user passes `--force` to accept their defaults.

Today `CmdStaticRead` connects `Worker::send` to a lambda that records a mismatch when `SetStaticData` returns 1 and calls `ShowDeviceValues` either way. If there was no mismatch, it prints `ValueLines(layout)` and returns whatever `finish` reported. Two cases slip through. If the header is not found, `send` never fires, so there is no mismatch, yet the layout's values are still printed. If the record is found but too long for the search buffer, the buffer stays zeroed. Whether that counts as a mismatch depends on `SetStaticData`. The GUI never used this CLI-side check at all. Its worker sets `bOk = true` whenever the header is found, so a mismatched or unshowable read still finishes as a success.

The judgement of whether the read delivered anything belongs in `Worker::OnRead`, because both the GUI and the CLI go through it. I'll give the worker an `nLayoutLength`, the used length of the layout the record is to be shown in. It is set from the layout before each read: by `StaticData::Read` and by the CLI. If it is zero, no layout is loaded, so I log that and fail. Otherwise I emit `send` and succeed only when the found header's `nUsedLength` equals it. The zero-buffer case then falls out without special handling. An uncopied record reads as used length 0, which differs from any loaded layout. The unknown-error branch should also log its code instead of failing silently.

With that, the CLI no longer tracks a mismatch itself. The `send` lambda shows values only when `SetStaticData` returns 0, and `ValueLines` is printed only when `bOk` is true. I considered keeping the mismatch flag in the CLI, but it would leave the GUI behaving differently.

For writing, current values come only from `--set`. I'll collect the items each `--set` resolved to. When `--values current` is used without `--force`, I walk every sheet and list the items with `ByteSize() > 0` that were not given. If any are missing, I return a usage error naming them and saying how to proceed. The check runs before `GetStaticData` and before anything touches the adapter, so a refusal writes nothing. Items whose `ByteSize()` is not positive are skipped, since they presumably carry no data. Giving an item twice is harmless to the check.

Tests should pin down the following:
- A partial current write exits 2 with the missing names listed in order, and no flash file appears.
- The same write with `--force` succeeds.
- A write with every item given needs no `--force`.
- A read from an empty area exits 1 and prints no value lines.
- A read whose `--total` is one byte too short to copy the record fails with the display-error message, while one byte more succeeds.
- In the GUI, the existing mismatch test now expects failure.
- The GUI also needs a test covering an erased area, a too-short length, and a tab with no imported layout.